Today every dialog's face, both Win32 and Qt, gets its layout table and its model as two separate arguments. Each face works out on its own what a control shows and what happens when the player clicks it, ticks it, types in it or presses Esc. Nothing stops a greyed-out control from acting if a face lets the event through. Tests can't drive a dialog the way a player does. I want each dialog model to carry its own layout and say, per control, what it shows and what it does. The faces can then stay generic, and tests can open a dialog and list or press its controls by name.

The shared base for dialog models holds only the screen services and whether the dialog is still loaded. Its constructor takes just the services, and each derived model exposes whatever button handlers it needs. The faces get the layout table separately: the Win32 constructor takes the layout and the model, and the Qt one takes a parent, the layout and the model. So two things that must agree are handed over apart, and every face carries its own knowledge of which control does what. What a disabled control does, and what Esc means, depend on each face getting that right.

I'll let the base own a reference to the layout, exposed so a face can read it from the model alone, and a list of bindings that a derived model installs through a protected setter. The player's acts become a few generic entry points keyed by control name: a click, a check set on or off, a text change, and Esc. Esc presses whatever the table marks as cancel. What a control shows comes back as a small value with its text, whether it is selected and whether it is in use. The value has equality, so a face can reread every control after each act and touch only what changed. I prefer this to adding per-control virtuals on each model, because then faces and tests would still need dialog-specific code.

Lookup goes through one private helper that finds a binding, and a second that finds one only if the control is in use now. Every act goes through the second, so a disabled control takes no act even if the face passes one on. A control with no binding probably just shows its table text and ignores acts. Text boxes get a maximum length, with 0 meaning no limit. I also record whether the table's default button closed the dialog, the way OK does, so callers can tell accept from cancel.

Every derived model's constructor must now pass its layout and install its bindings. The faces shrink to constructors that take the model, and in Qt a parent, and their text fitting moves to a shared rules-side helper. Tests should render a model's controls as text through a shared helper, for example the settings dialog's first opening with its title, its buttons with OK as the default, and its checked options. They should also cover that a disabled control ignores acts, that Esc acts as cancel, and that the default button sets the accepted flag.